When update checks are turned off with MARVOLT_NO_UPDATE, a repair the player explicitly asks for skips the release check. Damaged files stay as they are, and the game is reported as current. A requested repair should still check and fix the game's files even with updates disabled.

Right now read_env_config sets config.release_check from home::launcher_manages_game(game_path_set, env). That call probably returns false when MARVOLT_NO_UPDATE is set. The effect is the same for every mode, so a Repair job with that variable set never compares against a release. The player asked for a repair and gets told the game is fine. I don't want to rewrite launcher_manages_game, because its other conditions, like whether a game path was set, still matter. So for Repair only, when release_check came out false, I'll call it again through an EnvReader wrapper that hides MARVOLT_NO_UPDATE and passes every other name to env.

If that second answer is true, the update-off setting was the only thing blocking the check. I set release_check and a new repair_only flag on GameJobConfig, so the job can repair without installing a newer release. That field needs adding, and the code that runs the job needs to honour it. That code still needs a look.

Tests should cover four cases. A Repair job with MARVOLT_NO_UPDATE set gets release_check and repair_only both true. A Repair job with a set game path (or whatever else makes launcher_manages_game false) stays false. Non-Repair modes are unchanged. A Repair job without the variable leaves repair_only false.